When auto-play is on and a download finishes, the player should start the song that just arrived. Today, if the user has a row selected in the play list, that selected row plays instead, and if nothing is selected the first row plays. Either way a freshly downloaded song is often not the one heard.

Right now PlayAfterDownload only checks that the list is non-empty and the player is not busy. It then leaves any existing selection alone, or selects the top row when none exists, and fires playCommand, which plays whatever is selected. Nothing ties the play to the row AppendPlayListRow has just created. So I'll have AppendPlayListRow record the new item in a member, arrivedRow_, and have PlayAfterDownload take it with std::exchange so each arrival is used at most once. It then clears the selection, makes that item current and selected, and plays it.

Because the pointer can outlive its row, for example when the user deletes rows in between, I confirm it with indexOfTopLevelItem before I touch it. If the player is busy I still consume the pointer, so a later download does not replay a stale row. The test should select an older row, download a third song, and check that the row selected when playCommand runs is "three.mp3".